A find walks its results one page at a time, and each page arrives as a full response from the server connection. Today a reply always comes back in storage that the connection chooses. Callers that want to keep a page, such as the find code, then have to take the page out of the reply and hold it somewhere else. Callers should be able to decide where a reply is parsed, including into an arena, so large pages can be kept as they arrived. Everything the connection tests already check must keep holding.

Right now `ServerConnection::Call` and `Receive` each build a `znwire::Response` internally and return it as `std::optional<znwire::Response>`. `nullopt` means the connection is unusable, broke, or missed the request deadline. The helper `Accepted` passes that optional through, but turns a reply that is not `Acceptable` into `nullopt` as well. `StartFind` then moves `find_page` out of the reply into a `std::optional<znwire::FindPage>`. So the connection decides where every reply lives, and the find code keeps a copy of the page that is separate from the reply that carried it.

That choice is where the problem sits. A find page over a large table holds many rows and strings. If I want the page to live in an arena, and later to be read column by column without being copied, the parse has to happen in memory the caller already owns. A message that was built on the heap cannot simply be moved into an arena. So the connection should parse into a message the caller passes in. It should report success as a plain `bool`, with the same meaning as the old has-value: false on an unusable connection, a break, or a missed deadline, and true for a reply with ok=false, which still leaves the connection usable.

The code also suggests another route: give `Call` its own arena-returning overload, or make it return an arena wrapper. I prefer a reference out-parameter because most callers do not want an arena. `ReadTag`, `WriteTag` and `RunZncode` are happy with a stack `znwire::Response`. The find path can build an `ArenaResponse` in place and pass its message in through `AcceptedInArena`. One signature then serves both kinds of caller. `Accepted` turns into a plain boolean check that leaves the reply in the caller's message.

There is an edge case in the new contract. After a false return, the contents of the passed message are not meaningful, and callers must not read them. The `call` lambda in the out-of-order test reads `tag_value().value()` whether or not the call succeeded. With a freshly built message that just yields an empty value, the same thing the old `value_or(znwire::Response())` gave. In the faulty-replies test one `response` is reused across two calls on a broken connection. The second call must still return false without touching the server, whatever the message holds. `Receive` must hand out a reply only once, and it must drop replies whose ids were abandoned, whether they arrived before or after `Abandon`.

Apart from the callers above, the connection header loses its `<optional>` include. Any other caller of `Call` or `Receive` still needs a look. The connection is also moving off the asio event loop onto a `TcpStream` of its own. That means the comment in the large-request test should stop mentioning an event loop and say instead that the rest of the request follows as the peer makes room.

The connection tests should pin down the behaviour that must survive the signature change. A faulty reply makes `Call` return false and records the same reason. That holds within a third of the request deadline unless the test case stops short. A later call returns false without sending anything and reports "failed earlier". A request bigger than the socket buffers reaches the server whole and gets an ok reply. Out-of-order replies go to their own ids, a second `Receive` of the same id finds nothing, abandoned replies are never handed out, and the connection stays usable afterwards. On the find side it is probably worth checking that a row deep into a long walk can still fetch a column it has not read yet. A rewind should give a new valid handle while the old one stays invalid, and two searches walked in turn should each keep their own current record.